Pressing Enter or Escape on a form, and choosing an option button, each scan every control on the form and type-test each one to find the buttons. Forms with many controls pay for this on each keypress or selection. These lookups should consider only the relevant buttons.

Right now FormWindow::keyPressEvent walks form_.Controls() and dynamic_casts each control to CommandButton to find the default or cancel button. OptionButton::setValue does the same over Parent().Controls() to clear sibling options in the same container. Both pay the cost of a scan and a cast over every control, even though only a few are buttons. Controls already register themselves with the form through Adopt. I want the form to keep a separate list of CommandButton pointers and another of OptionButton pointers, filled in each button's own constructor.

That means both classes stop inheriting Control's constructor. Each gets an explicit one, with index defaulting to -1, which pushes this onto form.buttons_ or form.options_. The form declares both classes as friends so the lists can stay private. The lists keep construction order, so when several buttons qualify, the first one registered still wins, just as the first in controls_ probably did before. The setValue loop still checks Container() and skips this. One thing needs a look: whether controls are ever destroyed or re-parented before the form is. If they are, the lists would hold dangling pointers. A test should pin down that Enter presses the default button, Escape presses the cancel button, and selecting one option clears only the options in the same container.